The benchmark file loads a live frame into the shared store in four places. LoadedStore, FloorWith, StageRange and StageRender each set the live file path, read the frame through a FrameReader with a throwaway sink, and set RangeFactor to 10 and BackgroundFactor to 1.5. Only LoadedStore is reusable, and it accepts only a sample format, not a variant's file path. The copies can drift: a change to the factors in one place will not reach the others. I want one loading routine that the stage and floor benchmarks all share. The two stage benchmarks' one-line timing loops should also be written out so they read clearly.

Today LoadedStore takes a SampleFormat with a default of k16 and builds the path with FramePath(format). It sets LiveFilePath, reads the frame through FrameReader().ReadLiveFrame with a NoSink, sets RangeFactor to 10 and BackgroundFactor to 1.5, and returns the store. FloorWith, StageRange and StageRender need the same preparation, but their path comes from PathOf(format, variant), so they cannot call LoadedStore and each repeats those lines inline. This is why the duplication exists: the one helper there is keyed on the wrong input.

I can widen the helper rather than add a parallel one. I will make the core LoadedStore take a path string and do the work. Then I keep a format overload with the same k16 default that forwards FramePath(format), so existing callers of LoadedStore() or LoadedStore(format) still compile and behave as before. The three variant-aware sites then call LoadedStore(PathOf(...)).

There is an overload question with the default argument. A call with no arguments must still resolve to the SampleFormat version. The path version has no default, so that is fine. Passing a SampleFormat cannot convert to const std::string&, so there is no ambiguity. The path overload has to be declared before the format one, because the format overload calls it. All sites use the same Store() singleton and the same factors, so behaviour is unchanged: the same file is read and the same factors are set before ComputeRange.

StageRender's loop resets DisplayLow and DisplaySpan each iteration from the values ComputeRange left. A comment should say why: the render rescales them, so without the reset later iterations would render from altered values. I will expand both stage loops onto separate lines and add a blank line between the two functions.

Since this is benchmark code, the check is behavioural rather than a unit test. The stage and floor benchmarks should still load the variant's file rather than the default FramePath. Their outputs, such as the JPEG that FloorWith encodes from the chain's picture, should match what they produced before. Timings should not move, because the loading stays outside the timed loops.